The dump tool writes text from saved pages, URLs and server replies straight to the terminal. That includes its error messages on stderr. A page or server that carries control characters such as ESC or U+009B can therefore drive the terminal. They should appear as visible escapes such as \x1b and \u009b, also in the cache-file bytes and error messages. The help text should say so.

Right now `fail` in main glues the application name, ": " and the message together and writes the result unchanged to stderr. Many messages carry outside text, such as a path, a URL or a server's reason phrase, so raw control characters reach the terminal. The fix for the commands' stdout output belongs in the commands code, through a shared ControlEscapes helper used in `downloadLine`, `link`, `fetchSteps` and the JSON and cache text. Error messages are built all over the place, so I escape at the single point where they leave the program, in `fail`. That also catches messages from the command-line parser and from unreadable paths without touching every call site.

Escaping a message twice would be a problem, because a backslash sequence could get mangled. As far as I can tell, the outcome's error text is not escaped in the commands before it reaches `fail`, but I still need to check how `escaped` treats backslashes. The help text gets a closing paragraph that names ESC as \x1b and U+009B as \u009b and mentions the cache bytes, so users know why output differs from the file. A test should run a command against a page or path containing ESC and assert that both stdout and stderr show "\x1b" and no raw byte.